Channel names and scaling changed while the instrument runs should reach the page and the publishers. Today they probably still reflect the channel file's settings rather than the current ones. Every consumer should see the same labels, units and scaled values.

Today the scaling logic lives inside `ApplyChannelTable`. For each channel the table names, it sets the label. Unless `raw`, scaling is off or the unit is `None`, it records `RawValue` and the shown unit. If the value is valid, it computes Gain times value times the SI factor, plus Offset. It zeroes results that cancel to within rounding, marks non-finite results invalid and formats the text. The instrument state keeps its own `TChannelScale` with an `On` flag and copies the file's fields into it. Nothing can apply those live scales to a scan's channel results without duplicating that logic. So the display and publishers probably get only the file's scaling.

I'll split the per-channel work into one function taking a `TChannelSetting`, and make `ApplyChannelTable` a loop over it. I'll make `TChannelScale` an alias of `TChannelSetting`, so the file's setting becomes the starting scale with no field mapping. `TakeScan`'s use of `On` must become `Scale`. The state then gets a locked `ApplyScales` over every module's cycle. Tests should check that the table path gives unchanged results, including invalid values, unit `None`, cancellation to zero and an empty table. They should also check that a label or scale changed through `ChangeScale` shows up in an applied scan.